The window's own texts are in Simplified Chinese, but the strings Qt supplies itself, such as a message box's OK button or a text field's context menu, appear in English on a non-Chinese desktop. They should follow the rest of the window in Chinese, whatever the desktop's locale.

Today RunWindow builds a QApplication and then sets the Chinese interface font before running the event loop. Nothing loads a translator, so Qt's built-in strings stay English whatever the desktop locale. The fix is to load Qt's qtbase_zh_CN translation from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, next to the font call. I want the choice to be fixed rather than taken from QLocale::system(), because the layout is Chinese no matter what the desktop says.

The translator is parented to the application instance, so it lives as long as the application does. When the .qm file is missing, load fails. In that case I delete the translator, and Qt's strings stay English with no message, which matches the declared contract in the header. A test could check that a message box's button text is translated when the translation is installed. That test depends on the host's Qt install, though, so it needs a look before I rely on it.